An environment value that names itself twice, such as TWICE=%TWICE%%TWICE%, doubles the option text with every one of the thousand allowed replacements and exhausts memory. Expansion should stop once the text reaches the longest string the programs handle, and the fuzzer should cover this case.

ResolveReferences caps the work at MaxReplacements, which is 1000, and that is enough for X=%X%, where the text does not grow at all. A value holding two references to itself doubles the text on every REPLACST call, so well before the cap the text is far too large to hold. The fuzzer currently avoids this by skipping any value with more than two percent signs. That hides the problem rather than fixing it. I'll add a length limit of 32767, the longest string the programs handle. After each replacement, if the text is longer than that, I'll truncate it to exactly that length and return. I prefer this to lowering the replacement cap, because a lower cap still lets doubling grow out of control over a few dozen steps.

Truncation can cut a reference in half or leave %FUZZ% in the text. So the fuzzer's rule that no reference is left behind only holds when the text is below the limit. The fuzzer should also check the size limit whenever references are involved, and the skip for self-doubling values goes away. The test sets TWICE, checks that the result is at most 32767 characters long, and checks that it still starts with "/-I %TWICE%%TWICE%".